The second road through the game's rooms stops short of the angel puzzle (room 23) and the spot-the-differences puzzle (room 25). Both should be walked like the other second-road puzzles, so that a run reaches them with their real puzzle logic in place instead of a bare base level.

Today kSecondRooms in this file lists second-road puzzle rooms such as "arms" (room 24). Each entry gives a name, a sprite that marks the room, a Running<> check on the level class, and a function saying which objects must be drawn. Rooms 23 and 25 are missing from that list. Another file's back-room table also still builds both of them with a plain CBaseLevel. I add an "angels" entry that waits for S_Angel_01 under Running<CLevel_23_MG_10> and expects every object except S_Angel_01 and S_Back_23_MG10. I also add a "differences" entry with no marker sprite and no drawn-object check. That puzzle draws its rings and arrow only once it shows them, so a drawn-everything check would fail too early, and the chapter's own skip is what ends the room.

The two headers have to be included here. The back-room table must construct the real classes. The shape tables need entries for both puzzles. The sample-room list should copy the rooms and the particle and model files they use. Tests should pin that the angels load with no errors and no pieces left out, and that they reach the right heights when moved in order.